Two things about moving models to another drive don't work well. First, when several models are moved apart in one request, the progress on the page jumps backward at each new model. Each move reports only its own bytes, so the bar fills and resets instead of advancing once over the whole job. Second, the destination folder picker always opens at the toolkit's default location and offers no quick way to the mounted drives. Users have to navigate there every time. The picker should open where the last move went, list the mounted drives among its places, and remember the choice.

Today `cmd_move_models_apart` loops over the models and calls `move_paths` for each one, handing every call the same `context.work` token. Each move reports done and total for its own model alone. The page sees a figure that climbs to one model's size, then restarts near zero with a different total. It should see one stretch: the sum of all `size_bytes`, with each model counting on from where the previous one ended. I don't want to change `move_paths` for this. A single move already reports correctly. So I wrap the outer token in a per-model `WorkToken`. Its listener offsets `done` by a running `before` and reports against the grand `total`, and it forwards `note` unchanged so the page still names each model's path. I pass the outer token as its parent, which I expect is how cancellation still reaches each part, though I should check how the `WorkToken` constructor uses it. When `context.work` is null I pass null, as now. `before` advances by `m.size_bytes` after each move, whether that move succeeded or not.

The test should move two models of different sizes from home to a folder on another file system, so they are really copied. It should check that every non-zero-total report carries the grand total, that `done` never decreases, that the last figure equals the total, that there is more than a trivial number of reports, and that both source paths appear among the notes. Reports with a zero total probably come from the pre-move scan, and the test should skip them.

For the picker, `cmd_pick_move_destination_folder` calls plain `pick_folder`. I add a destination-specific call on `Desktop`. By default it falls back to `pick_folder`, so other desktops and test fakes keep working. The GTK desktop sets the start folder and adds the drives as shortcut folders. `destination_picker_start` chooses between the remembered destination, the drives and `home_folder()`; it has to cope with a remembered folder that no longer exists.

Remembering needs a `last_move_destination` field in `Preferences`. It is read and written as `lastMoveDestination` and omitted when empty. I store the canonical path only after the folder is trusted, and I ignore save failures, since picking must not fail over a convenience. `cmd_set_preferences` currently starts from default `Preferences`, which would wipe the remembered folder. It has to load the existing preferences first and change only `includeLoose`.